Voucher records are built as shared XML documents and turned into text later, on the saving thread. That splits one record's life across two threads and ties the voucher headers to pugixml. Each record should leave the voucher stage as finished text, and the saving queue should only take text that is ready.

Today the accounting and inventory stages build a `pugi::xml_document` and pass a shared pointer to `VoucherSaves::Submit`. That call wraps it with `RecordTextOf` and uses the `OrderedSaves::Submit` overload that takes a `std::function<std::string()>`. `ReadLoop` then runs that closure on the saving thread, stores the result in `job->xml`, clears `text`, and only then does the read-ahead. I'm removing that deferred path. The stages will write the record with the `RecordWriter`/`RecordElement` helpers and pass the string from `record.Finish()`. `VoucherSaves::Submit` will take a `std::string`, `OrderedSaves` keeps only its string overload, and `Job` loses `text`. The helpers that take nodes (`AddEntryChildren`, `AddSingleRowEntries`, `AddItemEntries`) switch to `RecordElement`, and pugixml drops out of those headers. The code suggests keeping the closure and changing only what it captures, but that would leave two entry points and a second path for producing text.

One edge case: a failure while the text is being made used to be caught in `ReadLoop` and reported through `unread`. Now it is raised on the stage's thread before anything is queued, so the stage's own error handling probably needs a check. The `Job` comments still mention making text and want a look. A test should show that the answers still arrive in submission order and that the read-ahead gets the same xml that the record writer produced.